Loading a state file in the render tool reads whatever the path names, in full. A FIFO blocks forever, a link to an endless device never finishes, and a huge file is read into memory. Such inputs should fail at once with the usual "cannot read state file" line.

Right now loadState calls file.loadFileAsData into a juce::MemoryBlock. That call follows the path wherever it leads and keeps reading. A pipe stalls the process, /dev/zero grows memory without end, and a file larger than any valid state is loaded only to be thrown away. The processor's own size and magic checks only run after that read. The fix is to refuse at the read, using the shared readPlainFile helper with maxStateBytes as the cap. I prefer that over adding a File::getSize check here, because a size check says nothing useful about a pipe or a device, and the same helper is also going into the screenshot tool, the AAX session tool and the plugin probe.

The error message now names the byte limit, so a user can tell why an oversized file was turned away. The rest of the function keeps working from a const reference to the loaded block. Tests should cover a valid state padded to maxStateBytes + 1, a mkfifo pipe, and a symlink to /dev/zero. Each should exit with code 1 and print "cannot read state file".